When a feedback or survey server address is set but breaks the https rule (plain http to another machine, or not a web address at all), the app acts as if no server were set. Users get no hint of what is wrong. The refusal should name the address and the rule it broke.

Right now serverRoot reads the stored text and returns nothing both when nothing is stored and when the stored URL fails SecureEndpoint::isSecureWebAddress. So callers such as the feedback tab cannot tell "unset" from "refused", and they can only show the generic no-server sentence. I split this in two. storedServerRoot returns the parsed URL as stored, with nothing only when the text is missing or empty. serverRoot keeps its meaning by layering the https check on top of it. That way existing callers stay unchanged. I could have made serverRoot return a refusal reason instead, but that would change every caller's type, and the check belongs in SecureEndpoint::serverAddressRefusal anyway.

The header needs the new declaration. The feedback tab then calls storedServerRoot and uses serverAddressRefusal to pick its message, so it falls back to noServerText only when nothing is stored. The survey service makes the same distinction. Tests should check that a refused root is named with its address (credentials stripped), that a non-web scheme gets its own sentence, and that no request goes out in either case.